Two retry requests for a failed deployment that arrive at nearly the same time can both start a deployment. The service checks that the deployment failed and then starts it as two separate steps, so both callers pass the check before either start takes effect. Retries that come together should start exactly one deployment and refuse the others with the usual "retry fail, deliver status not equal failed" message. A retry whose host preparation fails should leave the deployment failed, so it can be retried again. Host validation for install info should use the same host rules as the rest of the code.

Today `creatorService::RetryRunner` reads the progress from `runState_->DeployControl().GetProgress()`. When the status is `kStatusFailed`, it calls `runState_->RetryRunner(ctx)`. Otherwise it logs the runner ID and fails with a local `kErrRetryRunner`. On the runner side, `Runner::Retry` calls `deployControl_.Run(ctx)` without any check. Nothing holds a lock between reading the status and starting the run. Two concurrent retries can therefore both see "failed" and both call `Run`, which starts two deployments.

A lock in the service would not fix this. The runner is what knows whether a start is already under way. `Runner::Run` already guards new runners with `mu_`, but its "start in progress" flag lives on the per-run `State` record, and a retry never creates one. I am moving that flag onto the `Runner` itself as `starting_`. `Run` then refuses whenever `starting_` is set or the current record has status 1. `Retry` takes `mu_`, refuses with `kErrRetryRunner` if a start is under way, reads the progress, refuses unless the status is failed, and then sets `starting_` before releasing the lock. Because the check and the claim happen in one critical section, a second retry either finds the start still in progress or finds the new status afterwards. A failed start leaves the record failed, so a later retry goes through. Sharing the flag also means a new runner is refused while a retry is starting. I think that is right: otherwise the two could start deployments side by side.

The service then only calls `runState_->RetryRunner(ctx)` and returns its result. To keep the existing log line, I log only when the error text equals `kErrRetryRunner`. Other failures, such as a failed environment check, pass through unlogged here, as they did before when `RetryRunner` itself failed. This means the constant has to come from `internal::creator`, so the runner and the service share one string. I am removing the local copy from this file's anonymous namespace.

While I am in this file, I am also replacing the local `ValidHost`, an `inet_pton` check for IPv4 and IPv6 plus a hand-written host-name rule, with `internal::command::IsHostAddress`. The SSH worker already includes that header, and its `initMerxIp` now resolves names through `getaddrinfo` and tries IPv6 addresses too. Install-info validation should accept exactly what the deploy path can connect to. I still need to look at `IsHostAddress` to confirm it covers the same cases: the empty-string handling, the length bound of 253, and rejecting a leading '-' or '.'. Note that the master and slave host checks skip empty values themselves. Once this is done, `<arpa/inet.h>` is no longer needed here.

One edge case is reading progress while holding `mu_`. `GetProgress` can return an error, for example when deploy control is not ready, and that error has to be returned unchanged without setting `starting_`. Every path out of `Retry` after the claim must clear `starting_` under the lock, including the path where `Run` fails during preparation. Otherwise the runner would stay locked for good.

The tests should cover three things. First, several retries released together against a failed run whose preparation is held open: exactly one is accepted, the rest are refused with "retry fail, deliver status not equal failed", and a new runner is refused meanwhile. Second, a retry whose `initEnv` fails returns the internal error and leaves the progress failed with that message, and the next retry is accepted. Third, after a successful run finishes as done, a retry is refused with the retry text.